The moment–curvature plot currently prints text labels such as "M_el = 600 kNm" and "M_pl = -700 kNm" right next to the elastic and plastic limit markers. These labels crowd the curves and overlap them, especially near the origin and where the branches lie close together. The limit moments should still be readable, but from the legend: each limit entry names its moments for both bending directions, and the plot area stays free of value labels. The legend names should begin with the descriptive words and end with the symbol.

Today `MomentCurvaturePlot::draw` adds two marker graphs, one for the elastic limits and one for the plastic limits, through `addMarkers`. It then loops over the four limit markers. For each present one it widens the extent and calls `addValueLabel`, which places a text item reading "M_el = … kNm" or "M_pl = … kNm" beside the point. The item goes right-bottom for positive moments and left-top for negative ones. Those text items land in the plot area, and that is where the crowding comes from. The moment value already belongs to a graph that has a legend entry, so the legend is the natural home for it.

I'll give `addMarkers` an optional `withMoments` flag that defaults to false. While it collects the present points, it also collects each moment formatted with `plotNumber(roundHalfUp(moment, 1))`. When the flag is set, the graph name becomes "name: a / b kNm". The values appear in the order the markers are passed in: min direction first, then max. Only present markers contribute, so when only one direction exists the name shows a single value, for example "elastisches Grenzmoment M_el: 600 kNm". When no marker is present the function still returns nullptr before naming anything, so no empty legend entry appears. The design-state markers for ULS and SLS keep their plain names. I also reorder the limit names so the description comes first and the symbol last, so the appended values read naturally after "M_el" and "M_pl".

I could have kept the labels and only tried to place them better. Any placement in the data area still competes with the curves, though, and the test would keep depending on item texts. Dropping the labels entirely leaves the plot with no text items at all. The extent still has to cover the limit points, because the removed loop was also the place that added them to `extent`. I fold the four limit markers into the existing loop over `designUls` and `designSls`. The `limitColour` local served only the plastic markers, so I inline it.

There is an edge case on the reading side. A limit whose file value is 0 must not be confused with a limit that is missing. The reader currently uses `KeyValues::contains` for that. Elsewhere the reader's check switches to `hasLineStartingWith` on the output path, and `contains` disappears. I'll make sure nothing else still calls it. That matters here because a present marker now always adds a number to the legend name.

Tests should pin the exact legend names with both directions. With the fixture values those are "elastisches Grenzmoment M_el: -500 / 600 kNm" and "plastisches Grenzmoment M_pl: -700 / 980 kNm", each with the expected points in min-then-max order. `itemCount()` should be 0 to confirm that no value labels remain. A second case sets only `elastic[1]` present and expects the single-value name "elastisches Grenzmoment M_el: 600 kNm". In that case the graph count should be 3, which shows that absent limits yield no graphs.

`elasticName` and `plasticName` remain public constants. Any code that looks graphs up by these names now has to match the extended name, since the legend string no longer equals the constant. The tests switch to literal strings for that reason, and other lookups probably need the same check.